Tests of the message boxes can only see what was asked for: the latest box's text, caption and flags in code page 1250, plus a count. They cannot see what a player would actually get: which icon, which buttons with which labels, which button Enter or Escape presses, and the UTF-8 title and message. A run with the scripted answer variable set shows no box at all, so there is nothing to check it against. The tests need the box as it is built for the screen. An end-to-end run also needs a way to collect every box it raises into a file, one line per box, that can be compared afterwards.

Today `message_box` stores a `MessageBoxRecord` holding only text, caption and flags, then bumps `box_count`. It converts the strings to UTF-8 and prints them to stderr. When `DRAVIK_MESSAGE_BOX` is set it returns an answer worked out from a `yes_no` boolean. Only after that does it build the `SDL_MessageBoxButtonData` array and `SDL_MessageBoxData` for `SDL_ShowMessageBox`. So the buttons, their Enter/Escape defaults and the icon mapping are never built on the scripted path. The scripted answer and the fallback answer come from the `yes_no` boolean rather than from the buttons themselves.

The fix is to build the box first, every time, and let everything else read from that one structure. I'll put the owned title and message strings together with the button array and the SDL data in a local `BuiltBox`, because the data only holds `c_str()` pointers into those strings. That keeps them alive while the box is up. `build_box` fills it. `record` then reads back from `box.data` what the box shows: an icon name from the SDL flags, a button description like "[Ano: yes, Enter] [Ne: no, Esc]", and the UTF-8 title and message. It stores these in the extended record. I'm reading back from the SDL data rather than recomputing from the Windows flags on purpose. Otherwise the record could describe a box other than the one shown.

For the same reason the scripted answer stops looking at `yes_no`. "no" presses whichever button carries the Escape default, and anything else presses the Enter one. The headless fallback, used when `SDL_ShowMessageBox` fails or reports no button, returns the Escape button. That yields No for a question and OK otherwise, the same answers as before, but now derived from the buttons themselves. Both keep IDOK as a last resort if no button matches. That cannot happen with today's two layouts, but it keeps the return well defined.

The log is a second environment variable, `DRAVIK_MESSAGE_BOX_LOG`. If it is set and non-empty, each recorded box appends a line to that file, opened in "ab" mode so lines from successive boxes accumulate. The file is closed right away so a crash loses nothing. The line format goes in `describe_message_box`, exported in the header so tests can build the expected line from a record rather than hard-coding it. Fields are tab-separated, so the title and message need escaping. Newlines and tabs become "\n" and "\t", and backslashes are doubled so the escaping can be undone without ambiguity. If the file cannot be opened, the box still works and the line is simply skipped. The header comment must describe both variables and say that neither is set for a player.

The stderr line now prints `box.title` and `box.message`. It still shows the UTF-8 caption and text as before. Recording happens before the scripted check, so scripted runs are counted and logged exactly like shown boxes.

Tests should pin down several things. The icon names for error, warning and information flags. The button string for MB_OK ("[OK: ok, Enter, Esc]") and for MB_YESNO. UTF-8 conversion of a cp1250 title. Scripted "no" giving IDOK for an OK box and IDNO for a question. The escaping of newline, tab and backslash in `describe_message_box`. And that two boxes append two lines to the log file.